The `all` table names the side of TF in words (right, left, build, drop) and gives no side at all for TF2. Drillers read toolfaces in the short form, such as 98.682R, 98.682L, HS and LS, and `steer` should use that form too. The table should show both sides that way, without moving the columns people already read.

Today `ToolfaceSide` judges only the shown text. "0" becomes build and "180" becomes drop. A leading minus means left and anything else means right. It never looks at the inclination. At A1 = 0 or 180, TF is an azimuth rather than a toolface, so calling it "right" is wrong there. Rather than patch that word table, I'll build the cell from the shared short-form routine in `cli/toolface_texts.h`, `ToolfaceSideText`, passing the toolface text and the inclination it is read at. I take that routine to be the one `steer` will also use for its TF and TF2 lines, so both commands would agree. Where it has no answer (the azimuth case) the cell shows "-", and so does a missing toolface. TF2's side is probably read at A2.

The helper becomes a private `SideCell`, and the public `ToolfaceSide` declaration goes. Any caller or test of it still needs checking. I'll add `side2` as the tenth and last column, so method through status keep their positions. I'll update the header comment and the help text for `all`. Tests should pin the header row, the R/L/HS/LS forms, and "-" at a vertical start.